Closing the search index after a small update is slow on a large index. SQLite copies the whole write-ahead log back into the index file and syncs it every time, which is a large share of the cost of adding a few messages. Small updates to a large index should finish faster. A freshly built index should still end up as a single file.

Today the SearchIndex destructor is defaulted. The SqliteDatabase closes normally, and SQLite checkpoints the write-ahead log into the main file when the last connection closes. On a large index that means rewriting and syncing many pages for a small update. I'd rather not turn checkpoints off entirely or change the journal mode. SQLite already checkpoints on its own once the log reaches 1,000 pages, so a log that is left behind is picked up and kept bounded by the next connection.

In the destructor I compare the size of FPath + "-wal" with the size of the file. If the log is under one sixteenth of the file (kSmallLogShare), I ask the database to skip the checkpoint on close. That needs a KeepLogOnClose method on SqliteDatabase, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE.

There are edge cases. With no database or no log file, I do nothing. If the size of the main file can't be read, I keep the default behaviour. A new index has a log as large as the file, so it is checkpointed and ends up in its own file.

The test builds 3,000 messages and expects no log after the first build. After adding one message, it expects a non-empty log, and reopening the index must still find every message.